The ant king's cave has only its water pipes and no large stones, so its chambers look bare next to the other levels, which are also getting boulders. A couple of big boulders should sit in the king's cave, but only where a chamber is big enough to hold one. They must stay off every route, out of the pits, and away from the map edge.

Right now BuildAntKing places the four king water pipes and two leaky pipes, then returns. It has no scenery stones at all. The stone item, kItemGlobalScenery4, is large: about 500 high and 170 on each side. It can't go just anywhere in a cave. So I'll use a predicate that keeps it 8 units in from each edge, requires floor height above -100 so it stays out of the pits, and requires Headroom at radius 1.5 over 750. Routes probably need no check of their own, since Scatter presumably already avoids them, but I should confirm that.

Few spots pass this test, and the sampler's tries probably grow with the count requested. So I'll ask Scatter for 20 with spacing 8 and radius 4, then cut the result to at most two. I'll use seed kSeed + 40, the same as the other cave levels. I'll mirror the ant hill and bee levels rather than inventing a different scheme. The result may be empty, and that's acceptable. A test should check that the king level gets no more than two stones, that each one meets the roomy predicate, and that the output stays the same for a fixed seed.